The soft-key menus and their submenus open wherever the toolkit puts them, so they can spill past the phone's drawn screen onto the body or desktop. They should stay inside the screen in portrait and landscape. Also, when a start is refused with a message box, the phone window should carry the program's name, and closing it should end the program.

To keep menus inside the screen, the shell needs a way to say where the screen lies in desktop coordinates. The phone only reports the screen's size today, so I give it a screen rectangle: the screen widget's origin mapped to global coordinates, plus its size. PhoneShell turns that into the menu bounds, or empty bounds if there is no screen. The soft-key bar checks each menu as it is shown, before it is on the display. A submenu that would run past the right edge opens to the left of its opener, and anything still outside is clamped in. A test should open the Filter submenu in 240x320 and 320x240. Both menus must lie inside the screen, with the submenu left of its menu. They must not overlap, or, when they cannot fit side by side, the submenu sits at the screen's left edge.

The refused start needs two things. The window probably has no name until a program window is up, so I set the title to the application display name at construction. Second, closeEvent accepts at once when there is no client window. But a message box may still be running its loop, and with the window gone nothing would end it. So before accepting I dismiss the box the way Escape does.